Two pieces of text are missing or wrong. First, when a solution path makes a guess, nothing says which option it takes. Text in both languages is needed, naming the element being tried. Second, a level whose first step is already a guess reads oddly, "0 forced steps, then a guess among N". It should say plainly that the guess comes at the start.

Today LevelReasonText handles the no-guess case with ForcedSteps(summary.forcedSteps). Otherwise it always chains ForcedSteps(summary.forcedBefore), ", then a guess among ", and firstGuessWays. When forcedBefore is 0, that produces a reason opening with a zero count of forced steps, which is awkward in both languages. I will branch on forcedBefore == 0 and say "a guess among N at the start" / "выбор из N в самом начале" as one phrase. I will compute the ways string once for both branches. The ", N guesses in all" suffix stays as it is, and the header comment gets the new "hard:" example.

For the guess itself, I will add GuessTakenText beside StepText. It takes the step's placement, formats the element with Letter, and returns "Try the P there." / "Попробуем P.". It returns empty when placement is absent, matching how the other text functions return {} for steps they don't describe. It doesn't need BoardPlaces, because the location is already given in StepText. Tests should pin the zero-forced reason in both languages, that the existing nonzero wording is unchanged, the multi-guess suffix after the new phrase, and the empty result for a step with no placement.